A context reports itself as aborted even when nothing called Abort, for example on a fresh context or right after a route's chain is installed. Code that checks IsAborted to decide whether to continue then behaves wrongly. IsAborted should be true only after Abort, and reset per chain.

Today Abort sets index_ to kAborted, and IsAborted answers index_ >= kAborted. But index_ starts at static_cast<size_t>(-1), and SetChain resets it to that same value. That is far above kAborted, so before the first Next runs, IsAborted already returns true. Reusing index_ to hold both the position in the chain and the abort state is the cause. I could special-case the -1 sentinel inside IsAborted, but then the check depends on two magic values and on how Next wraps or steps index_. A separate aborted_ flag states the intent directly.

Abort still sets index_ to kAborted, so Next probably keeps stopping the chain just as it does now. SetChain must clear aborted_ too, or a reused context would carry the abort into the next route. A test should check that IsAborted is false on a fresh context, false after SetChain, true after Abort, and false again after another SetChain.